Adding a parameter today means also adding it by hand to the INIT patch list, or the build stops on the check that INIT sets every parameter exactly once. Most new parameters only need their default in INIT, so this is a chore that is easy to forget. Any parameter the INIT list does not name should be set to its default automatically. These should be set in host order, after the named values and just before DAW sync. DAW sync must stay last, so a sequencer restart it triggers sees every other new value.

Right now `initPatch` is one constexpr array that lists every parameter with its INIT value, DAW sync last. `parametersOfInitPatch` pulls out the refs so `coversEveryParameterOnce` can check the list at compile time. That check is useful, but it means every new row in the parameter table also needs a line here. The table comment now promises that a new plain parameter is set to its default by the init patch unless the INIT list names it, so this file has to make that true. The pull order in another file already does the same thing: it appends unnamed parameters in host order and keeps DAW sync last.

I can't simply replace the list with row defaults, because the INIT values differ from the defaults in places. For example, INIT sets `vco1Main` to 0.5, while its row default is 0.58. I also can't just append the missing parameters at the end, because DAW sync has to come after everything.

So I'll rename the hand-written array to `namedInitValues` and keep it exactly as it is. A `static_assert` will check that its last entry is DAW sync, index 0. Then I'll build the full patch at compile time in three steps:
- copy every named value except that last one;
- walk `KVParameterOrders::host` and, for each ref the named list doesn't contain (checked with `orderNames`), add `parameterRow(ref).defaultAt(ref.index)`;
- put DAW sync at the end.

The size is the named count plus the unnamed count, so the array is filled exactly. I'll make `parametersOf` a template on N so it serves both the named list and the full patch. The existing coverage assert still runs on the result, which catches a name listed twice or a ref missing from host order.

`initPatch` becomes a pointer into the built array rather than an array. Anything that took `std::size (initPatch)` or relied on its array type needs a look and should use `initPatchSize` instead. `positionAfter` and any other readers of the list probably index by `initPatchSize` already, but I'll check.

Tests should check three things. First, INIT still sets every parameter once, with DAW sync last. Second, the values the list names are unchanged, in the same order. Third, a parameter left out of the named list ends up with its row default, placed in host order before DAW sync.